Files opened for writing on Linux have no owning, streaming write handle in the platform file layer. Reading a file in chunks already has one, but a caller that needs to write a file in pieces has to fall back on raw descriptors and loops of its own. Several source files also each carry their own copy of a descriptor wrapper and of a full-write loop that retries on EINTR. I want a matching write handle for files, plus one shared descriptor-owning helper and one shared write loop, so every writer behaves the same way.

Today `copy_file_replace` writes each chunk with its own loop. That loop retries `::write` on EINTR, advances `done`, and on any other error closes `out` and calls `fail(err)`. The same logic exists in three other places as `write_full`, a `write_all` that returns an expected, and a `write_all` over a string_view in the replace code, each next to a private `Fd` class. I am moving all of it into a shared `unique_fd.hpp` that provides `UniqueFd` and a `write_all(int, std::string_view)` that returns bool and leaves errno set. Callers that report errors read errno right after a failed call. In `copy_file_replace` I capture errno before calling `::close`, because close could overwrite it.

Next to `ReadFile` I am adding `WriteFile`. `create` opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY and mode 0644. `write` and `close` return std::expected<void, std::string> through the existing `fail` helper. The move constructor sets the source fd to -1. The destructor closes the fd only if it is still open. An explicit `close()` exchanges the fd to -1 before calling `::close`, so even when close reports an error, the destructor cannot close the descriptor again. Calling `write` or `close` after the handle is closed or moved from reports EBADF.

Tests should cover these points. Writing several pieces gives the concatenated contents. Creating over an existing file truncates it. Creating through a symlink fails. A second `close` returns an error. `copy_file_replace` still copies byte for byte.